Visiting a big scene costs too much when most children have only moved under a parent whose matrix is unchanged and 2-D: each of them still takes the full visit. I want such children to be visited more cheaply, with the result they get today.

Today a node keeps its transform state as separate boolean members: inverseDirty_, transformDirty_, transformUpdated_, translationDirty_, transformIs2D_, modelViewIs2D_, contentSizeDirty_ and usingNormalizedPosition_. The shorter visit path needs a child to test several of these at once. It also has to check that it is being visited by the current child walk, under the same parent transform and flags. I am gathering these booleans into one marks_ group so they can be read, cleared or probably compared as a block (hence the cstring include). Keeping them as scattered fields would mean checking each one by hand. reorderChildDirty_ and normalizedPositionDirty_ stay as their own members.

In this file only the writers follow. markTransformDirty sets the inverse, transform and updated marks. addChildHelper sets transformUpdated so the parent's next processParentFlags adds FLAGS_TRANSFORM_DIRTY. Other readers such as setPosition, processParentFlags, computeNodeToParentTransform and Layout::visit change alongside. Any subclass still using the old names needs a look. Tests should pin down that the behaviour does not change: after setPosition, setContentSize or addChild, the next visit recomputes modelViewTransform_ and passes the right flags down. A 2-D node that only moved should recompute just its translation.